The byte and string equality helpers, memEqual, strEqual and strEqualN, return 0 on a match and -1 otherwise. That reads like an ordering comparison, but they never report order. At every call site the reader has to remember that "== 0" means equal and "!= 0" means different. The archive reader's marker search, comment detection and service-block lookup all depend on getting that right, and it is easy to flip by mistake. The helpers should answer "are these equal?" directly, and every caller, including the tests, should read naturally and behave exactly as it does now.

In this file, memEqual and strEqual are only ever used as equality tests. FindMarker skips a position when the first byte differs or when memEqual(...) != 0. IsArchive and StartsWithMainBlock fall back to FindMarker when the leading bytes are not the marker. IsArchive marks hasComment when the service block name equals "CMT", and SearchService returns the size when the name matches. Each of these spells equality as "== 0" and difference as "!= 0". That is the shape of a memcmp/strcmp result, yet the helpers' own comments say they report equality only, never order. The convention invites inverted conditions and gives the reader nothing in return.

I am changing the helpers to return bool, true when equal, and rewriting each caller to the plain form. Here, "!= 0" becomes a negation and "== 0" becomes a bare call, so the archive reader's logic stays the same. I am not keeping the int and adding wrapper predicates, because that would leave two spellings of the same idea. Elsewhere the changed return type touches more code: the extraction run, the rename prompt, the derived-key cache, the lister, the service-block applier, script path handling, console messages and a test. compareNames and compareNamesN still feed callers that expect an int, with strCompareNoCase returning -1, 0 or 1. Their case-sensitive branch has to map the bool back to 0 on a match and -1 otherwise, and I should check what those callers do with the value. I also need to grep the project for any remaining "strEqual(...) == 0" or "!= 0" patterns. Those would still compile after the change but would silently invert.

strEqualN keeps its semantics: it is equal within n bytes, or up to a terminator both strings share, and n of 0 counts as equal. Tests should cover matching and mismatching bytes, equal strings, strings where one is a prefix of the other, and strEqualN stopping at a shared terminator before n. The existing encoding test should assert true rather than 0.